The atomic-file source has two lines that don't match the project's formatting style. One is a one-line destructor body. The other is an if-statement whose body is only a comment and that runs long on one line. Bring both into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

At present the AtomicFile destructor is written on one line with Abandon() inside braces. In Create(), the call that tries to carry over the old file's owner with ::fchown sits on one line with its brace-enclosed comment body. The style the formatter enforces probably puts function bodies on their own lines and wraps over-long lines. A formatter pass would rewrite both spots, so it is better to apply its output here than to keep fighting it.

I am only reflowing the code. The destructor will still call Abandon(). The fchown result will still be ignored on purpose, and the comment saying ownership is "not ours to give" stays inside the empty body. The following ::fchmod call does not change. I could rewrite the empty-if as a cast to void, but that would change how the code reads, not just its layout, so I leave it alone. No new test is needed. The existing tests that cover Create and Abandon should pass unchanged.